Users need to be told, in Russian, what happened in several new cases. An interrupted operation is found and undone on the next run. A replaced file cannot be returned or a created file cannot be deleted. A path cannot be written to the rollback journal. A name is not allowed on Windows. An entry would be extracted through a link. Without these messages those failures give no explanation.

This file holds the user-facing message builders in tarvik::msg. Each one builds its text with join from fixed Russian phrases and the names it is given, for example registry_not_changed. Other parts of the project are gaining behaviour that needs new wording. The rollback journal becomes one locked file per operation, and abandoned journals are rolled back by a later run. Packing now rejects names Windows would not accept (format::is_safe_name), and extraction probably refuses to write through links. Each of these needs a sentence, and I keep them all in this file so the wording stays in one place.

I am adding six builders: recovered_journal, cannot_put_back, cannot_remove, cannot_journal, name_not_for_windows and linked_entry. Each takes the relevant paths as string_view and follows the style of the existing messages. The text for name_not_for_windows should list the same rules is_safe_name checks: the forbidden characters, control characters, a trailing space or dot, and device names. cannot_journal names the '>' separator and spaces at the start or end, which the journal entry form probably cannot hold. Each also needs a declaration in the header. A test should check that each message contains the paths it was given.